The p-y law sources are hard to read and hard to keep in step. Every multi-line report message, such as the soft clay zero-cohesion error or the small-deflection warning, is written as a long run of separate blank-line and text-line calls. Each model also spells out its common rules (layering, when the equivalent depth is recomputed, how layer resistance is summed, and how the secant modulus is divided) as four loose constants. I want these messages and rule settings to be compact, declarative and uniform across the clay and sand models. The report text and the computed results must stay exactly the same.

In the soft clay file, writeZeroStrength builds its explanation from alternating writeBlankLines and writeTextLine calls. The only part that varies is the "Problem:" line, which depends on v.withJ. The small-deflection warning in SoftClay::print follows the same pattern, and so do the sand error and warning writers. SoftClay states its law through four separate static constants: kLayering true, kEquivalentDepthEveryPass true, kResistance TrapezoidsLastIncrement, and kSecantDividesInTurn false. Only the layering flag and the resistance mode differ from what most models would take as a default. Yet each model must still restate all four, and a model that forgets one will not compile against the generic driver.

For the messages, I want to hand a list of lines to writeTextLines, with an empty string standing for a blank line. I assume it emits each string through the same path as writeTextLine and treats "" the same as one writeBlankLines. I still need to check that the helper does exactly that, with no trimming and no extra spacing. The v.withJ line stays a separate writeTextLine, because it is conditional, and the numeric Line output stays as it is. Where the old code wrote writeBlankLines(ch, 2), I need two trailing empty strings so the spacing is preserved. Trailing spaces inside the message strings, such as after "input " and "soil shear ", must also be kept byte for byte.

For the rules, I am grouping them into one aggregate with defaults: layering false, equivalentDepthEveryPass true, resistance None, and secantDividesInTurn false. SoftClay then needs only designated initializers for layering and resistance. Its other two values equal the defaults, so its behaviour does not change. I prefer this to keeping separate constants with some defaulting trick, because one named struct documents the rules in one place and a model can set only the rules that differ from the defaults. The header comment describing a model's law has to be updated to match. Every other model, and the generic code that reads kLayering, kResistance and the rest, must switch to reading the new struct fields. I still need to look at all of those users, including the header comment line that marks equivalentDepth as "kLayering only".

Testing should pin the report output exactly. That means a soft clay run with zero cohesion, both with and without J, and a run small enough to trigger the Y50 warning, checking blank-line placement and trailing spaces. Regression runs for each model should also produce the same deflections, so I can confirm the rule defaults did not silently change any model's behaviour.